The fast test timings still leave the pause after a command and the pause between halves at their full length. That makes every test that isn't about timing slower than it needs to be. Most tests should cut those pauses short too. Tests that talk to the simulated PBX over a pseudo-terminal must stay reliable on a busy machine.

Today fastTimings() shortens the waits for answers, the time-outs and the record-write pacing. It deliberately leaves afterPacketMs and betweenHalvesMs at their defaults, because an answer must arrive inside the pause after a command. I want fastTimings() to set those two to 20 and 10 as well, so that plain unit tests run quickly. The catch is the SimulatedPbxRig. There, the simulator's answers cross a pseudo-terminal, and a 20 ms window could easily be missed under load, which would make those tests flaky.

So the rig should not take the new fast values for these two fields. Its default timings should start from fastTimings() and then put afterPacketMs and betweenHalvesMs back to the Timings{} values. Everything else stays fast. I use an immediately-invoked lambda to keep this as a member initialiser, so callers can still override timings before start(). The rig's comment needs rewording to explain why. The other fastTimings() users probably need a look to check whether any of them relies on a real answer landing inside the pause. A test should show that rig-driven exchanges still get their answers with these restored pauses.